The schedule file lets two groups carry the same number and nothing reports it, so the clash goes unnoticed. A later group that reuses an earlier group's number should be held rather than run. Each such clash should be reported at start-up, naming both sections. Saving must not rewrite a held group's section until the operator edits it or gives it a free number. Separately, nothing limits how many report jobs run at once, and each job holds its own database connection. The operator needs a "MaxJobs" key in the main section to cap this, with a sensible default.

At present `LoadStartupSettings` reads the main section and every group named in "GroupNames". It posts "Startup parameters loaded." when every group was read and the catalog lookup did not fail. Nothing checks group numbers against each other. The save writes every group and then the main section. The header only forward-declares the group classes, and the class has no concurrency setting. I want two things from loading. First, it holds and reports each group whose number an earlier group already has. Second, it reads "MaxJobs" into a member the scheduler can use for its job slots.

The shared rule for which group is held belongs beside the group container, as `HeldByNumber`, so that the scheduler and the schedule file agree. The file side has its own job: keeping a held section as read. I considered adding a flag to the group item. Instead I keep a copy of each held group as read, in a map keyed by the group's address, and let the save compare against it. An unchanged copy means the section is skipped, so the file keeps exactly what the operator wrote. I also considered renumbering the group automatically or refusing the whole file. Both would change behaviour the operator did not ask for. A `unique_ptr` to the item and the `kDefaultMaxJobs` initialiser need the complete definitions, so the forward declarations give way to including "core/schedule/ScheduleDataDef.h". `Open` must also clear the duplicates map together with the held groups.

Several edge cases need care. A group that is renumbered, or whose earlier twin is deleted, stops being held: its entry is dropped and it is written normally. A held group that is edited while still held is written, except when its name matches the earlier group's, compared through `IniLower`. That case means one section listed twice in "GroupNames", and writing it would overwrite the earlier group's section. For "MaxJobs", a missing key silently gives `kDefaultMaxJobs`. A value above `kMaxMaxJobs` is clamped to it. Zero, negatives and text fall back to the default. Each bad value posts a message saying which number is used and that the next save writes it. "Startup parameters loaded." must not appear when any duplicate was found.

Elsewhere, the scheduler's `TSchedulerOptions` gains `MaxJobs`, and `StartGroupJob` has to queue groups that wait for a free slot. Tests should pin down several things:
- the duplicate message and the missing "loaded" line;
- a held, unedited section surviving a save byte for byte;
- an edited held group being written under another name but not under the same name;
- a renumbered group being written;
- "MaxJobs" values such as absent, 0, 1, the maximum, one above it, and non-numeric text.